Most agent integration tests, including the Junos one, start the agent binary directly, so it writes its fixed state directory under the host's /var/lib, shared between tests and runs. Only the web UI tests isolate it. Every agent test should run the agent with its own private state directory.

Today the Junos test launches the agent through testutil::Subprocess with NB_AGENT_BINARY as the program and only "-config" and the config path as arguments. Nothing isolates its state directory, so it probably lands in the real /var/lib, leaking state between tests. The web UI tests work around this by hand: they start /usr/bin/unshare with a private mount namespace and a shell that bind-mounts a temp dir over /var/lib before exec'ing the agent. I don't want that incantation copied into every vendor test, so I'm moving it into one shared helper. It takes the full argv with the binary first, an optional environment like fakecore::NoInternetEnv(), and an optional existing /var/lib directory for the restart case.

Each agent test switches to the helper and adds the include. The Junos test passes no env. Callers still use started(), readUntil(), out() and pid(), so the helper needs those. Tests that send SIGTERM via pid() need that pid to reach the agent. Because the wrapper ends in exec, it probably does, but I should still check that. A test should pin down that the agent starts and still reports results through the fake core.